The game clock keeps counting while the player answers a box or reads the rules, so time is lost. Opening the rules also resumes a game the player had paused. The clock should stand still during any box or window, including those opened from the program's other windows, and continue from exactly where it stopped. Alt+letter and Ctrl+digit shortcuts should act when the key goes down. A focused list should still receive releases of keys the window doesn't use. The area's average price should update whenever prices change.

Today the form keeps `effects_` as a plain reference to the toolkit's `IEffects`. `ClockLeft` is computed from `effects_.Now()`, so time spent inside a modal counts against the clock. `mnu_HelpRulesClick` treats "started" as Running or Paused, pauses, shows the box and then calls `ResumeGame`. That is how a paused game ends up running again. `KeyRelease` returns nothing, so a front end cannot tell whether a focused list should also see the key. The average price shown in the area caption is computed only inside `ShowAreaInfo`, so it goes stale after a headline or a trend changes prices.

I could put hold and release calls around every `ShowModal`, but that scatters the rule and misses boxes opened elsewhere. Instead I'll wrap the toolkit's effects in a clock-holding decorator whose hold and release callbacks call `HoldClock` and `ReleaseClock`. These calls nest, because a box can open another box. I'll expose the wrapper through `Boxes()` so other windows use it too, and point `effects_` at it. `boxes_` must be declared before `effects_` because members initialise in declaration order. For the rules, only a game that was Running is paused and resumed.

I'll move the average calculation into `ShowAreaAverage` and call it from `RefreshDisplay` as well. `KeyRelease` will return the key's `ListSees` flag from the input table, including for auto-repeats and for releases of keys pressed elsewhere. `Accelerators()` will build Alt letters from the current captions and Ctrl+1 to Ctrl+N for the areas, and `KeyPress` will run them on the press.

Tests should check that the timer is off while the rules are open and that `ClockLeft` is unchanged after 60 s spent inside. A paused game must stay paused through each rules entry point. The input table must agree with `KeyCommand`/`KeyOf`, and `KeyRelease` should return false for F7 and true for a plain letter.